The tool can compute sky factors on the 天空１ and 天空２ tabs, but it cannot use them to check a slope limit (道路, 隣地 or 北側斜線). It cannot compare a conforming building with the planned one at the measuring points, and it cannot find the greatest height that still passes. Users want a tab that runs this 天空率 relaxation check, draws the result with a comparison table, and reports the maximum height. Its inputs should persist like the other settings.

The form class declares a field for each control, grouped by tab: [5] 設定１, [0] 時刻, and so on. Nothing there holds the inputs of a sky-factor slope check. The new tab needs controls for the zone (a drop-down of the thirteen 用途地域 names), the kind of slope, and several numeric inputs: the floor-area ratio or application distance, the road side, the road width, the setback, the width of water or parks across the road, and a margin. It also needs buttons for 判定, 中止, 作図 and 最大高さ, a choice between scaling and extruding for the height search, a check box to draw the building at the height found, a verdict label, and a six-column comparison grid. I declare these as a [7] 天空３ block, numbered from 70 like the other tabs. The maximum-height drawing reuses Edit64's layer rather than getting its own edit.

Other code has to follow. BuildControls adds the page name and creates the controls with their defaults. It also disables Button71, the same way the other stop buttons start disabled. The settings table gains TenkuHantei keys. Because ComboBox70 is the first text setting backed by a combo box, Apply must also look up a TComboBox. When it does, it should set ItemIndex only if the text matches one of the items. The Qt layout narrows the new edits. A test should check that a saved zone name restores the right index and that an unknown name leaves the choice unchanged.